The argument normaliser borrows the shortest-digit float formatting from the JSON module's public interface. That helper is a general number-formatting utility, not a JSON concern. Float formatting should live in a shared base facility that both the JSON writer and the normaliser use, so each module exposes only what it owns.

Right now shortest_positional asks json::shortest_digits for the shortest round-tripping digit string and decimal exponent. That function sits in the JSON reader/writer source and is declared in the JSON header only so other modules can reach it. The JSON writer's write_float needs the same decomposition. I'm moving it into a base float-formatting header as shortest_decimal, returning a ShortestDecimal with the same digits, exponent and negative fields, and dropping ShortestDigits from the JSON header. Both callers then include the base header. I'm not leaving a JSON-namespace forwarder, because nothing JSON-specific remains in the helper.

The contract has to carry over unchanged: finite, non-zero input only, no decimal point, trailing zeros trimmed while at least one digit remains, and exponent giving the position of the leading digit. shortest_positional already handles NaN, infinities and signed zero before calling it. Tests should check that representative values (negatives, large and small exponents, values like 100 and 0.1) format exactly as they did before in both the normaliser and the JSON writer.